The input stream always reads its source in fixed 4 MB chunks, and the coordinate writer always keeps a fixed 24 MB of lines in memory before spilling to a temporary file. Both sizes should be choosable by the caller, with the current values kept as defaults, so that small inputs can exercise refilling and spilling.

Today InStream::Fill asks the source for at least `size_t{4} << 20` bytes, or fewer if Remaining() is smaller. The window string that holds those bytes is called window_. I want the constructor to take a third argument for the read size, defaulting to the same 4 MB and clamped to at least 1 with std::max, so a zero never makes Fill ask for nothing. That means the name window_ moves to the size, the string becomes held_, and Fill uses window_ in place of the literal. Callers that pass only the source and size keep the current behaviour.

StreamedCoordinateWriter gets a matching inMemory argument, defaulting to 24 MB. The block spill file takes a third of it, which at the default is about the present 8 MB. ReadJwwDrawing also gets an overload that takes an InStream, so a test can build a stream with a tiny window. Tests should read a drawing with a window of a few bytes and get the same result as with the default, and should check that reading still fails cleanly when the source ends early.